In the multiple-regression screen, Cancel on the processing dialog only takes effect at some points. It works while records are read and, through a callback, during the model search, but not during the Durbin-Watson step. It also depends on a program-wide cancel flag that other screens share and reset. I want Cancel to stop the calculation at any step. A stopped run should leave the data set and the last report and charts as they were. The status line should still say when the run stopped before the calculation began.

Today btnRegCalcClick clears the global CancelRequested and creates a TfrmProcessing dialog, then pumps messages once. A Restore struct re-enables the controls, clears busy_, calls DataSetChanged, destroys the dialog and clears the flag again. Calculate reads the data through the screen's own readData. That function pulls each column with GetCellValues and keeps only records whose cells are all non-blank numbers. It pumps messages every kPumpEvery (500) kept rows and returns false if CancelRequested is set. Calculate then shows "Cancelled before calculation started." and frees the work data. The model search gets a Pump callback and a Cancelled callback, both tied to the global flag. The Durbin-Watson pump only pumps, so a Cancel there is never honoured. Because the flag is global, another screen that resets it can wipe out a press meant for this one.

The rest of the shell is moving to TProcessingRun: a stop token, Step calls for pumping, and a WorkStopped exception when a stop is heard. The ODBC import and the charts screen already use it. BuildDataMatrix takes a pump and a stop token and, per its tests, leaves by WorkStopped with its outputs untouched. So I drop the hand-written reader and call korb::BuildDataMatrix with kMissingSkip, the types {ftInteger, ftFloat}, keepMissing false, a pump of run.Step(0) and run.StopToken(). The record numbers come back as a one-column matrix, which I copy into records. I add a comment that an empty value always drops the record, whatever the missing-data option says.

Cancellation becomes one exception path, not a bool threaded back through return values. btnRegCalcClick creates the run, calls ShowNow so the dialog is up from the start, and calls Calculate(run) inside a try that catches WorkStopped. The search gets work.Stop = run.StopToken() instead of the Cancelled lambda. Durbin-Watson gets run.StepOrStop(0), so it can stop too. To keep the existing message for a stop during the read, I set a member readingData_ around the readData call. The exception skips the normal reset, so the catch shows the message only when readingData_ is set, otherwise blanks the status, then clears the flag and calls FreeWorkData. Restore no longer touches the dialog or the flag, since the run owns both.

Some things still need a look. Durbin-Watson runs inside guarded([&]{...}); if guarded catches every exception, WorkStopped would be swallowed there. I have to confirm it rethrows or let it through. The claim that a stop replaces nothing only holds if AddGeneratedTermFields and any writing of the report come after every stop point. Durbin-Watson sits before AddGeneratedTermFields in that block, but I should check the search and anything between. The old reader used entries[r] + 1, so I must check that BuildDataMatrix's record numbers use the same base. It also restricted values per cell with isNumber, while the shared builder filters by field type, so a column of another type may now be rejected differently. The old reader also saved and restored the bookmark and disabled controls; I should confirm the builder does the same.

The header needs the new readData and Calculate signatures and the readingData_ member, and this file needs the uFormMan_Builders include in place of uCancel_Dialog. kPumpEvery and the other CancelRequested uses in this file go away. Other screens that still read the flag are outside this file, but the flag's removal elsewhere means none may be left.

A test should pin down several outcomes. A stop during the read leaves the previous report and charts unchanged and shows "Cancelled before calculation started.". A stop during the search or Durbin-Watson leaves the status blank and the term fields unadded. After any stop, busy_ is false, the controls are enabled and readingData_ is cleared. A normal run keeps the same rows and record numbers as before for data with blanks.